In FLV files, after a seek, video packets can be decoded with the wrong sequence header. Once a stretch of the file is marked as known, the demuxer treats the configuration there as settled. That is wrong when the stretch began at a seek or a key-tag search, because the header in force before it was never read. Such stretches should still lead back to the header that really applies, so that seeks no longer pick up a stale configuration.

Today `CVideoConfigHistory` keeps each known stretch as a plain start and end. `IsKnown` answers yes for any position inside one. `SettleVideoConfigAt` walks back only when `nPosition - 1` is not known. But `FindNextFlvKeyTag`, `FindPreviousFlvKeyTag` and reads that begin at a seek all mark stretches known without learning which header was in force at their start. A later seek that lands in or next to such a stretch skips the walk and uses whatever header was noted earlier. Widening `IsKnown` would not help, because those stretches really are scanned. What is missing is whether their start is settled.

So I give each stretch a flag saying whether its start is settled, and `NoteKnown` takes it as a third argument. When a new stretch joins the one before it, it takes that stretch's start and its flag, since the configuration now flows from there. Stretches after it that get absorbed lose their own flags.

A read counts as settled if it continues from the last position or starts at 0. The key-tag searches count as unsettled. A header walk counts as settled unless the walk ends as `FlvHeaderWalk::Reached`. `FindUnsettledStart` reports the start of an unsettled stretch. `SettleVideoConfigAt` then walks back from there, at most `kMaxWalks` times, and stops once the start is at 0 or below. Because `NoteReadPosition` no longer settles on its own, its callers probably need a look. The test should pin down the rule for unsettled starts and what happens when stretches join from before.